When a case has a very long claimant name, the PDF summary from the report command can cut the name off at the page's right edge, or print it into the right margin. This happens whether the name is one unbroken run of letters or ordinary words with spaces. What I want is for a name of around 180 characters to wrap onto further lines inside the printable area, so that no ink lands in the margin and the whole name can still be read and copied from the PDF. It matters because real case files do carry long names, and a cut name on a report is wrong.

The existing report tests check the PDF through its extracted text. They confirm each page carries the expected text and the header. Text extraction can't tell me where the glyphs sit on the page, though. A name drawn past the right margin, or clipped there, can still come out of the text layer whole. So the fix for long names has to be pinned by a check on the rendered image, not on the text.

I plan to render page 1 with pdftoppm in gray at 72 dpi, so one pixel is one point, and read the PGM. I parse the "P5", width/height and maxval header lines myself and then scan a band of columns from a given x to the right edge for its darkest byte. An A4 page is 595 points wide and the margin is 12 mm, about 34 points. Starting the band at 595 − 30 keeps it a little inside the margin, so antialiasing at the edge of legitimately wrapped text shouldn't trip it. The band must then be pure white, 255. The helper returns −1 if the header doesn't look like a P5 image, and the equality check fails on that too. pdftoppm becomes a test requirement, so I assert it is on the path with a message naming poppler-utils rather than failing obscurely.

There are two edge cases, and they are the point of the test. One is 180 letters 'W' with no spaces, a wide glyph with no break opportunity, so the layout has to break inside the word. The other is a realistic spaced name repeated and cut to 180 characters, where ordinary word wrap should apply. I build each case by replacing "Reclamante 442" in the s2 sample, writing it to a temporary .QRA.XML, and running the report with --summary and --pdf. The rendering code will probably need to allow breaks anywhere when a single word is longer than the line.

Besides the margin check, the test has to show that nothing is dropped by the wrapping. I take the page text, strip newlines and spaces, and require it to contain the first 60 characters of the name, also without spaces. Stripping the spaces makes the check indifferent to where the breaks fall.